A filter's output name leads through the descriptor number that holds the filter's folder. After an export, that descriptor is closed and its number goes to whatever the program opens next. A program the filter started that writes late, after the export has finished, can then land in some unrelated folder or file, or in a later export's folder under its file's name. Once its wait is over, the name a filter was told should lead nowhere, and no later export should ever receive an earlier export's late writes under its output name.

Today `Path()` builds /proc/<pid>/fd/<held_>/<name_>, and `held_` is the O_PATH descriptor of the folder made beside the output. The filter and everything it spawns reach the folder through that number while the export waits. When `Drop()` closes `held_`, the number is free, and the kernel gives it to the next open in the process. So a leftover child writing that path later resolves it against whatever now has that number, perhaps the next export's filter folder. There it would write exactly the file name that export is about to take as its output. I can't stop strangers from writing, but I can control what the number leads to.

So I want a number kept for this one job for the program's life. Between exports it holds a nameless memfd. A path through a regular file cannot be resolved as a folder, and nothing can be created there. For the export I dup3 the folder onto that number and dup3 the memfd back afterwards. The shared helpers live in an unnamed namespace of the file that implements FilterFolder, and here I keep `told_` plus an `Untell()`. Reuse alone isn't enough, though, because the next export puts its own folder behind the same number. So the name also goes through an inner folder with a random name of this export's own (`ownName_`, held as `own_`). An earlier writer's path then names a folder the later export doesn't have. A writer that does mkdir -p only writes into a temporary folder that is removed with everything in it.

Edge cases: if the memfd or the dup fails, `Made()` has to report false, so it now needs `told_ >= 0` as well, and the constructor drops. If re-pointing the number at the memfd fails, I retire the number rather than reuse it; it keeps pointing at a folder the export removes anyway. Two exports running at once each get a separate number. The name must lead nowhere from the first of `Take` or `Drop` on. Tests that looked one level up from the told name must now look two levels up. They should check that the inner folder starts with the temporary prefix, and the leftover-name check must search recursively.